Before converting, the batch convert dialog gives no sign of which transformation parameters it will apply. The user cannot see whether they come from a solve or were typed, which model is in use, or what the figures are. Once it closes, the dialog also does not say which result files were written. Show the parameters up front, in the same wording as the results panel, and let the window report where the results went.

Today ConvertSettings carries only the conversion choices and an optional output folder. ConvertDialog holds the list of point files, and after a run it clears the current file, hides the progress and sets the outcome summary text. Nothing tells the dialog where the parameters came from, and nothing hands the written paths back to the caller. I plan to add two fields to the settings: a source line (for example the model and how many adjusted points it was solved from, or "手工输入的参数"), and a vector of ReportFigure, which is why the header now includes solve_figures.h. The window fills both from the solve report or from the typed parameters, and the dialog shows them exactly as given. I want the panel in its own group above the choices, not inside choices_, so it stays plain while a conversion runs. A figure with an empty unit should show without a trailing space.

For the written paths, I add a written_ vector with an accessor. ShowSummary fills it from outcomes whose state is kConverted. The window can then pass that list to its written note, the same way it does for projects and reports. Tests should check that only the good file's result_path appears in written(). They should also check the rendered parameters text in order: the source first, then figures two to a row with the first half of them down the left column, plus an odd-count case.